The GEV quantile profile and the Gumbel quantile profiles each carry their own copy of the end-point slope calculation: the same Lagrange-condition system, differentiated in the quantile's level, written once for three parameters and once for two. The two copies can drift, and the GEV one has a flaw. When the log-likelihood fails at a point, the recorded "last point" is overwritten but its derivatives are not, so a later slope can mix one point's coordinates with another's derivatives. I want one shared slope calculation, identical slopes in normal use, and last-point data that always comes from a single successful evaluation.

Both profiles find the end point of a confidence interval for a quantile by a search. They then want that end point's derivative in y0 (or y, for the Gumbel case) so the next level's search can start close by. In `quantile_profile` the end point solves grad l = lambda grad q with l at the target. Differentiating gives (H − lambda Q) theta' − lambda' grad q = lambda d(grad q)/dy0 together with grad l · theta' = 0. The code builds a 4×4 bordered system from `last_b` and solves it with `solve_general<4>`. `gumbel_quantile_profiles` does the same by hand as a 3×3 system. Both first check that the last evaluated point lies within 1e-6 of `end` in every coordinate, and both take lambda as the gradient's first component. The two copies are the same mathematics with different K.

The real defect is in the GEV `f`. It assigns `last_theta` before calling `gev_loglik`. If that call fails, `last_theta` now holds the failed point while `last_b` and `evaluated` still describe an earlier successful one. A later `slope` could pass the 1e-6 check against the wrong coordinates and solve with derivatives from somewhere else. The Gumbel lambda already records only after a successful evaluation, so it is fine. Its bookkeeping is just as spread out, though: three separate variables kept in step by hand.

I will move the shared pieces next to the other profile helpers. The first is a small record holding theta, the derivatives and a validity flag, assigned in one statement. The second is a templated slope function that takes the record, the end point, grad q, the Hessian of q and d(grad q)/dy. It does the closeness check, builds the (K+1)×(K+1) system and copies the first K components of the solution out. Each caller then only states its own q. For the GEV that is grad q = (1, s y, s y1), Q with the s y, s y1, s y2 block, and d(grad q)/dy0 = (0, s e^(xi y0), s y0 e^(xi y0)). For the Gumbel it is (1, sigma y), Q with sigma y in the corner, and (0, sigma). I checked that these give exactly the old matrices and right-hand sides, including the Gumbel's h[1][1] − lambda sigma y term and its (0, lambda sigma, 0) right side. The helper needs grad q's first component to be 1 so that lambda is dl/dtheta[0]. That holds for both callers.

Inside the GEV `f`, I will compute theta, j and curv in whichever branch applies. Then a single `gev_loglik` call follows both branches, and only on success is the whole record written. `bent` then follows from `by_mu`. This removes the mismatch rather than guarding against it in `slope`. A check in `slope` could not tell which evaluation the stale coordinates came from.

One edge case comes from the new order. The GEV `slope` reads `last.theta` to form s and e^(xi y0) before the helper checks validity. When nothing has been evaluated yet, those values come from a zeroed theta. They are finite and get discarded because the helper returns false, so I accept it. A singular bordered matrix still makes the slope return false, as before. Other callers that solve similar systems, if any, probably deserve a look later to see whether they fit the same helper.

Tests should pin down that, on ordinary samples, the end-point slopes for both the GEV and the Gumbel quantile profiles are unchanged. The clearest check compares them against finite differences of the end points across neighbouring levels. A second test should force a failed log-likelihood evaluation just after a good one. It should confirm the slope either refuses or uses coordinates and derivatives that belong to the same point, never a mix.